Replacing many texts in one tree today means running the tool once per search/replacement pair. Every file is rewritten, journalled and counted once per pair, and a later pair cannot build on the output of an earlier one within a single run. Users want a `--pairs FILE` option that reads the whole list and applies it in one run.

The list format:
- One pair per line: SEARCH, a tab, then REPLACEMENT.
- An optional third column `regex` marks a pattern row.
- `\t`, `\n`, `\r` and `\\` are escapes; any other backslash stays as written.
- `\#` lets a search start with `#`.
- Blank lines and lines starting with `#` are skipped.

In each file the pairs apply in order, and the file is written, journalled and counted once. `-` reads the list from standard input. With `--find`, each pair's search text is found. Mistakes are usage errors.

At present the option parser knows a single search text (`--search` or `--search-file`), a single replacement (`--replace` or `--replace-file`) and a `--regex` flag that applies to that one search. `CheckFilterOptions` lets a listing through without a search text. Otherwise it insists on a search text and reports "no search text: give --search TEXT or --search-file FILE". There is no way to hand the run a list. The whole run path — encoding per file, the journal, counting — is built around one pair, so chaining pairs means chaining runs.

I want the list to replace the texts rather than sit beside them. It goes in as a new option, with `OptionId::Pairs` taking the free value 35 between `Color` and `PreserveCase`. Its value goes into a new `CliOptions::pairsFile` through `Store`, with an empty value refused outright. It is a file-mode option and meaningless for a listing, so it joins `kRunOptions`; a listing will then refuse it instead of ignoring it. In `CheckModeOptions` it joins the options that report "needs a file or folder argument" when no path is given.

For validation, I branch in `CheckFilterOptions` right after the listing shortcut. With a pairs file I return `CheckPairsOptions`, which skips the "no search text" demand. That function rejects `--search`/`--search-file`, `--replace`/`--replace-file` and `--regex`, naming whichever was actually typed. The reason is that the list carries its own texts and each row carries its own pattern flag in the third column. Letting `--regex` flip every row would blur that per-row choice.

It also rejects `--pairs -` together with `--files-from -`, since both cannot read standard input. Returning early skips whatever `CheckFilterOptions` checks after the search-text test. I still need to look at those checks, because any that matter for a pairs run (near terms, mode) probably have to be repeated there or moved before the branch.

Elsewhere, the file-mode loader reads the list whole, before anything is taken in. It parses rows and reports a bad line as a usage error naming the file and the line number. An empty list is refused. Rows the run cannot use are checked against the mode, the radius with its `--near` term, and case matching. `--near-file` is refused with a list. `LoadInputs` now takes the input fd so `-` can be read. The console view hands the pairs out through `PairsInUse`. The JSON report gains a per-pair array of replacement counts in list order, and the help text describes the format. The actual in-order application lives in the run code, which I still need to look over.

Tests should pin down several things:
- `--pairs ""` is a usage error.
- `--pairs` without a path fails with the needs-a-file message.
- Each of `--search`, `--search-file`, `--replace`, `--replace-file` and `--regex` beside `--pairs` gives the "does not go with" message with the right name.
- `--pairs -` with `--files-from -` is refused, but either alone is fine.
- `--list` with `--pairs` is refused as a run option.
- `--pairs` alone does not hit the "no search text" error.
- On the loading side: line-numbered parse errors, an empty list, and `--near-file` refusal.